The chart test helpers in this header still use capitalised function names and Hungarian-prefixed parameters (sChart, iLeft, sTag). The rest of the code is moving to lowerCamelCase without type prefixes, and these declarations should match so the naming is consistent everywhere.

This header declares four free functions. UpdateChartForTest and UpdateChartAfterTest take a ChartModel and a sample-name part, "Con" or "Vow". SavePositionInTag and RestorePositionFromTag keep a cell's design position in front of its tag while the cell is moved. Their names start with a capital, and their parameters carry type prefixes. Related code is being renamed in the same pass: ChartWindow's Load becomes load, ChartDescription::Load becomes load, and SetSymbolLabel and ReadChartSymbols drop their capitals and prefixes. So I lower-case these four names as well. I rename sChart to wavPart, because the value is the sample-name part and not a chart. The other parameters lose their prefixes: left, top and tag.

This is a rename only. No signature, type or behaviour changes, and the comments only need the new names. Every caller and the definitions still need a look, because any spot that keeps the old name will fail to compile. A test has nothing new to check beyond building. The existing layout tests should still pass.